The window's controls are built by hand in Qt. Each caption-bearing widget (the labels, the frames, the command buttons and the auto-fill option buttons) is its own named member. Places are worked out from twips with a hard-coded divisor, and the font face is fixed as Verdana. Captions are pushed to each widget by separate per-type code that keeps its own record of what was last shown. I want the Qt window to follow the same form description and view writes that the core provides, so that places, fonts, alignment, fixed captions and tab order come from one source. The Qt front end should not keep a second copy that can drift.

Right now the controls struct holds a typed pointer for every piece: Label1 through Label8 and Label10, the four frames, the five command buttons and the Option1 pair. The builder places each one with a local helper that turns twips into pixels with lround(twips / 15.0). It sets the Verdana font directly and reads names and spoken labels from the control table in Controls.h. The window then has a setCaption overload for each of QLabel, QAbstractButton and QGroupBox, plus a showChanged cache per caption. That is a lot of parallel knowledge. It mirrors what the core's form table (FormPlaces.h) and its view writes already describe.

I'll replace the individual caption members with one array of QWidget pointers, indexed by the view's caption number and sized view::kCaptions. The window can then apply a WriteCaption by looking up the widget and branching on its real type with qobject_cast, with no typed pointer for each caption. I'm keeping typed members for the pieces the window also reads or wires: Label6, Frame2, the two scroll bars, the entry boxes, the list, the three selection radios and the button groups. A fully generic map would push casts into every signal hookup. The existing widgets map by ControlId stays as it is for focus lookups.

The builder should take pixels from view::pixels with the design DPI and the font face from view::form(). Each piece is created in its container from the table, with the table's alignment and fixed caption. The header comment should say this, and that run-time values arrive only through the view's writes. The autoFillStarts group still points at the Option1 buttons, so the builder has to find them through the captions array or the widgets map. That comment probably needs a look too.

One edge case is the wrapped numbers line: it still has to force layout during the handler to avoid painting twice, and the caption path should do that whenever a label word-wraps. Tests should check that every caption slot is filled after building and that geometry matches the table's twips at 96 DPI. They should also check that the tab order is unchanged and that tool tips and captions read as before.